Several test and source files no longer match the project's formatting style. Some lines run past the column limit, a few lambdas and brace-initialised tables are packed onto overlong lines, and some include blocks are out of alphabetical order. In the doc-view annotation and picture tests this makes the step tables and the delegate callbacks hard to read and review. The files should be brought back in line with the project's formatter so that a formatting pass over them changes nothing. The tests and the code they cover must behave exactly as they do now.

The doc-view tests are correct but untidy. The `steps` table in `PointerMarksFollowTheRecordTypes` puts four entries on one row and two on the next, and that first row is longer than the second. The `goSendAnnoDataBlock` and `goModifyAnnoDataBlock` lambdas keep their whole parameter list on one line past the limit. The `undoCount` and `stepBackNextEnable` delegate hooks are one-liners that hold a full string concatenation. In `DownloadsFillTheBitmapOnlyWhenTheyWork`, the "refused" case builds its URL from `FreeLoopbackPort()` and carries all its fields on one long line.

I want the result a formatter would give, not my own hand-wrapping. Otherwise the next automated pass would undo my choices and make noise in unrelated changes. So the step table becomes two even rows of three entries. The lambda parameter lists wrap after the `uint32_t` argument and line up under the opening parenthesis. The one-line delegate hooks get block bodies. The "refused" initialiser moves its trailing `false` onto a continuation line. I could reflow the table into one entry per line, which might read better, but that would fight the formatter's bin-packing, so I leave that choice to the tool.

The same treatment applies to the files that go with this one. In the doc-view source, `drawPageAnno` gets a block body. The `count_if` in `pictureDownloadsInFlight`, the current-page check in `fetchPicture`, the `goModifyAnnoDataBlock` call in `modifyAnno`, and the `snprintf` and `os::log` calls all wrap. The player-manager test and the live-session test need their include blocks sorted: `live_test_doubles` before `loopback_listeners`, and `qvp_player_manager` before `records/qvp_live_global_config`. The player-manager test also needs the stray doubled blank line removed and its long friend helpers and delegate lambdas wrapped. Other files may well have the same drift, and they still need a look before I call the tree clean.

The risk in a change like this is breaking something while moving text around. Two things need care. One is the ordering of the string concatenation around the port number. The other is `"%d-%d-%" PRId64`, which must stay one adjacent string-literal sequence when its arguments wrap. Reordering includes could in principle expose a header that silently depended on an earlier include. The ones being swapped probably stand on their own, but the build will tell me. No expressions, values, or test expectations may change. The step table keeps the same six entries in the same order with the same booleans.

Nothing new needs testing, because behaviour does not change. What pins this down is that the existing annotation, picture-download, and player-manager tests build and pass unchanged. Running the formatter again over these files should then report no further edits.